The HTTP client holds whatever an upstream sends. A server that streams an endless chunked body, or declares and sends hundreds of megabytes, makes us read and store all of it until memory or the time-out runs out. Every client should refuse an answer larger than 64 MiB by default, and the cap should be configurable per client. The request should end as an HTTP error that names the limit and never the URL, and it should stop as soon as the overrun is known instead of draining the rest. Requests that set their own smaller body limit should keep cutting without error. The tests should also cover upstreams that stall or drop the connection partway.

Today `send` reads an answer body until curl reports that the transfer is done. The only stop is the per-request `body_limit`, which ends reading without error once enough bytes are held. `throw_curl` turns any curl failure into an Http AppError using curl's own text, so that the URL stays out of it. Nothing bounds a body when no `body_limit` is set, so a hostile or broken upstream can make us buffer without end.

I'm adding `max_answer_bytes` to `HttpClientConfig`, with a default of 64 MiB. I'll enforce it in two places. In `on_header`, once the blank line ends a header block, I check whether the declared Content-Length is over the cap and abort right there, so no body bytes are read at all. During body reads, the running total past the cap aborts the transfer the same way. Either path should surface as CURLE_FILESIZE_EXCEEDED, or as a flag that maps onto it, and `throw_curl` then reports "answer larger than N bytes". I chose this over relying only on curl's built-in max filesize option because I need the cap to yield to a smaller `body_limit`. A request whose `body_limit` is below the cap is cut there without error, which the guarded page fetch and the reports depend on. That is what `capped()` expresses.

Parsing the declared length has traps. A value like 99999999999999999999999999 overflows any counter, so I compare against `max_answer_bytes / 10` before multiplying. That flags the length as too large instead of letting it wrap. Non-digits I leave for curl to refuse. Some answers must not count: a HEAD answer declares a length with no body, a 1xx is interim, and a redirect curl follows itself never hands over its body. A length exactly equal to the cap is fine. Only a length above it is refused.

The tests need a server that misbehaves on the wire, which the FakeServer built on httplib cannot do. It needs a scripted raw-socket server whose connection exposes `send` and a `released` future set at teardown, and which itself keeps a `bytes_sent` count, so I use `ScriptedServer` here. For the size cases with a 64 KiB cap, I want each to end with text "http: answer larger than 65536 bytes" and with far less than 16 MiB actually sent. The cases are an endless chunked body, a declared 100 MB that is then sent, a declared cap+1, an absurdly long declared length, and an unlengthed body of cap+1 closed by the server. The default client should name 67108864.

The converse matters just as much. Exactly cap bytes must come through whole, both with a declared length and chunked. A HEAD with a large declared length must succeed. A `body_limit` of 1000 on an endless answer must return status 200 with a body between 1000 and 1000 + 0x4000 bytes, since the crossing chunk is kept whole.

While I'm here, I'll pin the stall and drop behaviour using scripts that block on `released` rather than sleeping, so only the 300 ms client time-out can end them. Stalls at each stage should yield "Timeout was reached", and so should a trickle of one byte per 50 ms. Closing before any answer should yield "Server returned nothing", and closing mid-headers or mid-body should yield "Transferred a partial file". None of these errors may contain the SECRET query value. The PageSpeed run test should also check that these errors are stored as they are, and the header comments on `body_limit` and `send` need updating to describe the cap.